Reading into a document again, or clearing it, should reuse the entry block and text storage it already has, as long as nothing handed out still holds them. Today reading and clearing each reset the document their own way, so the two drift apart.

Right now Clear resets the read state. It keeps FData when its capacity is at most 4096 and otherwise drops it. It drops FStorage when someone else also holds it, calls UseStore(nullptr), and resets FExtra. ReadText repeats part of this by hand. It moves FData into a local block and clears it when its capacity is at most 4096, then moves FStorage aside into last. ReadDocument takes that block by value, and each builder moves it in. TSlotBuilder's Finish moves it back into aDoc.FData and fits it. Calling Clear from ReadText is not a good fit, because Clear decides the storage's fate while ReadText has to decide that itself: aText may lie inside that storage. So I am splitting the entry-and-state part into ForgetEntries, and Clear becomes that plus the storage handling.

ReadText then only sets FStorage aside when it is not keeping the text or the storage is shared. In the storage case, ReadDocument lets TSlotBuilder hold a reference to aDoc.FData. The outermost container's entries then build in place, and Finish only fits them. TMemberBuilder still takes the block by move. The TvrxJSONSlots destructor should call Release rather than free directly, which probably means it can live inline in the header. Tests should cover several things: repeated reads into one document; text that lies in the document's own storage; a storage still held by a handed-out document; a block larger than 4096 being released; and nested containers still landing in the storage's block.